The main editor window's class is cluttered with small private slots and helpers in its password-health part. Each is declared in the header, used in exactly one place, and only forwards to other code or throws away signal arguments. This makes the class harder to read and maintain. The same cleanup is under way across the other parts of the editor. I want these one-use members gone, with the logic kept next to the connection it serves. Users should see no change: the health summary, its link, the menu entry and "edit this record" from a finding must all behave exactly as before.

Today `initializePasswordHealth` connects four signals to named members. `analysisProgressed` goes to `_slotPasswordHealthAnalysisAnalysisProgressed`, which marks both of its ints `Q_UNUSED` and then calls `updatePasswordHealthSummary` and `refreshPasswordHealthPage`. The label's `linkActivated` goes to `_slotLabelPasswordHealthLinkActivated`, which ignores the link and calls `_slotActionPasswordHealthTriggered`. The page's `findingRecordEditRequested` goes to `_slotViewContentPasswordHealthFindingRecordEditRequested`. That slot checks the tab and record indices, selects the tab and the row, and then calls `_slotPushButtonEditPasswordClicked`. A fourth helper, `passwordHealthMasterPassword`, returns the session's master password when it is known, or a static empty string otherwise. Only the summary and the page refresh use it.

None of these has a second caller, so a named member adds only a header entry and a jump for the reader. Qt's functor-based connect lets a slot take fewer arguments than the signal sends. So I can connect `linkActivated` straight to `_slotActionPasswordHealthTriggered`. I keep that slot because the menu action uses it too, and a short comment will say the link and the menu lead to the same report. The progress handler becomes a lambda with no parameters, which removes the `Q_UNUSED` noise. The edit request becomes a lambda taking `(int tabIndex, int recordIndex)` with the same body: the bounds check against `tableAt` and `passwordCount`, then `setCurrentIndex`, `setCurrentCell` on `COLUMN_NAME`, and the edit call. Each lambda passes `this` as the context object, so its connection still goes away with the window, as the member-function connections did.

For the master password I inline the conditional at its two call sites as `vaultSession.isMasterPasswordKnown() ? vaultSession.masterPassword() : QString()`. That is a little repetitive, but it is only two call sites, and it removes the static-local trick. One subtlety: one branch is a reference and the other a temporary, so the expression now yields a `QString` copy instead of a const reference. For QString that should be an implicitly shared copy rather than a new buffer. I'll check that `findingCounts` and `findings` take the argument by const reference and keep nothing beyond the call.

Elsewhere the header has to lose the declarations of the four removed members, or the build will fail on undefined symbols. A quick search should confirm nothing else calls them, for example test code or another part of the editor. The sibling parts of the class are getting the same treatment: keyboard commands, tabs, and the constructor's startup view. So the header edit should be done once for all of them, and I'll keep the slot naming consistent for the members that stay.

The edge cases are the same as before because the logic is moved, not changed. An edit request with a tab index that has no table, a negative record index, or an index at or past `passwordCount` must still return without switching tabs. Progress signals arriving while the health page is hidden must still only update the summary label. That is because `refreshPasswordHealthPage` returns early unless the view is current or on the stack. An unknown master password must still be passed as an empty string.

A test should pin down the behaviour. Activating the label's link pushes the health view, just as triggering `actionPasswordHealth` does. Emitting `analysisProgressed` updates the label's text and visibility. A finding edit request with valid indices selects that tab and row and opens the record editor. Out-of-range indices leave the current tab and selection unchanged.